The shared account-screen header pulls in view headers it doesn't need and exposes global manager accessors that hide when no business layer exists. It should cover only the shared re-login, and each file should include what it actually uses.

This file includes AccountScreenSupport.h, but it probably uses nothing the header declares itself. It reaches ScreenViews.h only through that header's transitive includes. I am trimming AccountScreenSupport.h so it declares just logInAgainWithSessionAccount. That means dropping its includes of ScreenText, ScreenViews and FormButtons, along with the accountManager() and configManager() helpers, which return nullptr when BusinessManager has no shared manager.

Once the header is trimmed, this file loses its path to ScreenViews. I could keep the old include and let it stay a stale dependency, but including ScreenViews.h directly states what the file needs. I still have to grep this file for any call to accountManager() or configManager(). I also need to check whether it relies on ScreenText or FormButtons through the old header. Another screen already needs FormButtons.h added, so other callers may break too. The check here is mainly that everything compiles and that the screens tests built from app/BusinessScreenTest.h still pass.